The main window class exposes its layout pieces as public, writable data members. These include the left column, the splitter, the marker frame and column, the read-out layout, the chart grid, the reference buttons, the marker panel, the TDR result label and the summary labels. Any code can reassign these pointers, and nothing marks them as owned by the window. We want outside code and tests to keep reading these widgets as they do now, but without being able to replace them. Only the window itself should set them, while it builds itself. Behaviour should not change.

Right now the header declares `left_column`, `splitter`, `marker_frame`, `marker_column`, `marker_data_layout`, `charts_layout`, the two reference buttons, `marker_control`, `chartGrid` (a unique_ptr), `tdr_result_label` and the four summary labels as public members. The marker-building code in this file uses `marker_frame`, `marker_control`, `left_column`, `marker_data_layout` and `marker_column` directly. It hides the frame when the stored visibility setting is false, hands MarkerControl a getter/setter pair over the frame's visibility, fills the scroll area's read-out layout, and connects `markerAdded` to append new boxes. Tests reach into these same fields, for example `w.marker_control->showMarkerButton`.

I'll move the storage into the private section with a trailing underscore. The public side gets const accessors of the same name that return the raw pointer. For `chartGrid` the accessor returns `chartGrid_.get()`, so ownership stays inside the window. Keeping the old names as accessors means outside callers only add parentheses. Another option is to hide these widgets entirely behind narrower methods. That would mean reshaping the tests and every caller, which is a bigger change than the goal needs.

In this file, every use inside `buildMarkers` switches to the underscored members. That includes the lambdas captured by MarkerControl and the `markerAdded` handler. They must still read the live member through `this` and not copy a pointer, because the frame can be shown and hidden later. The `markerMoved` connection only gets reformatted onto one line. `buildLayout` needs the same renaming. Every other user probably needs updating to the call syntax, and I still need to check the files not yet reviewed. The existing marker-panel tests should keep passing after the syntax update. They should still show that the marker panel sits just after the sweep control, that the read-out layout holds three boxes, that the delta box is in the marker column, and that the show/hide state is remembered.